Picking an object with the mouse applies the placement rule to every object, but an object's updated move and scale are only kept when the loop body runs to its end. The adjusted values should persist for every object, whether or not the ray hits it.

Today SelectOBJ copies each pObject into a local, skips it when ReferenceBox fails, and otherwise runs ApplyPlacementRule on the copy's move and scale. It then tests the ray and writes the copy back with objects[i] = o as the last statement of the iteration. Any early exit from the iteration after the placement rule skips that write-back, so the computed move and scale are thrown away. That probably happens when the ray misses, but the exact paths through the middle of the loop still need a look. The result depends on control flow rather than on the object.

I will bind o as a reference to objects[i] and drop the trailing assignment. The rule then writes straight into the stored object, and no exit path can lose it. This also avoids copying the whole pObject each iteration. Render makes the same switch to a const reference in its loop, so it no longer copies each object either. Objects that fail ReferenceBox are untouched, as before. A test should call SelectOBJ with a ray that misses a valid object and check that the object's move and scale now match what the placement rule produces. It should also confirm that selected and hovered are unchanged for the hit case.